The ondrel screen saver's picture options, --picture and --pictures, need a test on how they are read from the command line. They must be taken out before GLUT sees the arguments, and values with spaces or non-ASCII letters must survive intact. Every --picture should be counted but only as many kept as the picture table holds, the last --pictures should win, and a missing value should give one clear error line.

The option reader probably hands back a result with the leftover arguments meant for GLUT, the parsed options, and an error text in `wrong`. I want a test that pins how the two picture options behave. First, a mixed command line: two --picture and two --pictures, with a GLUT flag like -sync in between. Only -sync should be left over, both files kept in order, and the folder should be the later value. One file name, "Юрий b.jpg", has a space and Cyrillic letters, so the value must be stored whole and never split or recoded. This matches the Windows program test, which now passes the value quoted and separate from the option.

Second, the limit. If --picture is given 40 times, `pictureFileCount` should stop at `PictureCandidateCapacity` while `pictureFilesGiven` still reads 40, so the program can report that some were dropped. Nothing should be left for GLUT. Third, each option given alone, with no value, must fail with exactly "ondrel: <option> wants a value\n" and must not read past the end of the argument list. The reader stays the same. The test just reuses the `ReadOptions` helper already in this file and checks `ASSERT_EQ(read.wrong, nullptr)` before reading the fields.